When the disk fills up during a download, saving a player's picture must fail cleanly, like every other file the program writes, with a clear reason. It must leave nothing half-written. The run should report the failure, keep the settings intact, and complete when run again.

Today WritePicture creates the folder, then writes the bytes through its own unbuffered QSaveFile. It throws AppError 75 with the path and the QSaveFile's errorString if open, write or commit fails. That is a second, separate way of writing files. The project has a shared helper, writeFileSafely in db/SafeFile.h, which probably covers replace-on-success and disk-full handling. I would rather route pictures through that one path than tune QSaveFile flags here, so a full-disk failure looks the same whichever file meets it. The helper returns its reason through an out-string. I keep the error number, source and "Path/File access error: %1: %2" wording and just substitute that reason. mkpath's result is still not checked, which still needs a look.

The test I want runs on a small disk that is filled before the download. It should check that the error dialog starts with the failure line and names the gamertag and step. It should also check that the message does not point at debug.log, that the ini bytes are unchanged, and that a rerun with space completes.